Every recorded chart item is kept as a full fixed-size record, text buffer and all, even a plain mark or line. Charts with many points therefore use far more memory than their data needs, and each paint has to stream all of it. The item list should hold items more compactly and paint just as fast, while every item still reads back exactly as it was recorded, whatever its kind, text, layer or size.

Today the chart keeps its items in a private struct with a std::vector<TChartItem> and a Count. NewItem grows that vector by m_allocSize slots, hands out a reference into it, and each Add* routine fills the slot, bumps Count and calls SyncSharedData. Item() returns a const reference into the vector, or a static empty item when the index is out of range. DrawItems walks the raw array directly. Because callers can hold references, and NewItem writes in place, the layout cannot change without breaking them. So I am moving the store into its own class, declared only by name in the header and defined in a private header that the recording and painting sources include. NewItem becomes a const builder that returns a zeroed item by value, a single Commit passes it to the store together with m_allocSize and then syncs, and Item() returns by value through the store's Get. That lets the store probably pack records however suits it. The item loop in DrawItems has to move behind the store as well.

The risk is that packing loses data. A test should add, through AddItem, records that mix text, edge colours, size and depth, LineWidth 255, Style 200, Y2 of -2e300, and layers of 300 and -1, which do not fit in a byte. It should then check that every field and the text come back unchanged, and that ItemCount matches. An out-of-range index in Get should still give an empty item.